Several sources, including this window-stacking test, are not laid out the way the project's formatter would lay them out. Statements are wrapped at a narrower width than the configured column limit, and includes are out of order. Running the formatter over the tree produces churn. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test, `inAboveBand` splits its single `xprop(...).contains(...)` expression over two lines, though it fits on one line at the project's wider column limit. In `initTestCase`, the `QSKIP` message is aligned under the opening parenthesis, with the ternary that picks between the platform name and the `SARNIVO_NO_WINDOW_MANAGER` value broken across lines. The formatter instead opens `qPrintable(`, moves the concatenated message onto continuation lines indented by one step, and keeps the ternary on one line. The same kind of rewrapping appears in the other sources: brace-initialised string tables, a struct brace, an include order, and a `QVERIFY2` message.

I simply accept the formatter's output rather than hand-tune anything. The string literals, the conditions and the skip text stay the same, so behaviour does not change. No new test is needed. The existing tests should still build and pass or skip as before, and the formatter's check should report nothing.